Text drawn with the A command is split into lines wherever a backslash is followed by n or N. A typed text such as a Windows path ("C:\notes\New folder") is therefore broken into several lines. A typed backslash should stay as typed. Multi-line drawing should remain possible where the program itself means line breaks, such as command-file replay and custom-header designs.

Right now A writes the text to the command file through cmdfile::text and then walks it with findSeparator. It steps CurrentTextHeight down, or right when rotated, for every "\N" or "\n". The separator is in-band, so user text and the program's own line break cannot be told apart. I want A to draw one text object for the whole string, the way textline does. Multi-line output gets its own entry point taking a vector of lines. I also want a separate splitter for the "\N" form that command files and header designs hold. I am not escaping backslashes inside A, because callers that build lines themselves, like drawTextItem, should hand over separate lines instead of joining them.

A and textline should write through cmdfile::lineText, which presumably encodes a typed backslash as a code (U+005C) so replay doesn't split it. The multi-line writer joins its encoded lines with "\N". Replay of "A" must split with the splitter and probably map each line back through canonicalModelText. An empty line list should still draw one empty object. Tests should pin the path staying on one line, the encoded file output, and that trailing separators give empty lines. Callers that passed "\N" need converting.